When the search dialog checks credentials against a found camera, it fetches the RTSP address of every media profile, even though a single working stream is enough to prove that the camera accepts them. The check should end as soon as any profile gives an address. That keeps authentication quick on cameras with many profiles.

In Button_IPCSearch, when authenticate is set, I call helper.getStreamUris on the device's first address. I then treat a false result or an empty list as an authentication failure. That sends one GetStreamUri request per profile, up to the bound getStreamUris now applies, and keeps every answer, though the dialog only needs to know that one stream exists. I'll switch to getFirstStreamUri, which runs the same chain and stops at the first profile that gives an address. The dialog doesn't use the full list here, so nothing is lost. Its false return covers both "no profiles" and "wrong credentials", so I can drop the separate isEmpty check.

Edge cases the tests should pin down: the first profile failing while the second works, only the 64th working, and none of the first 64 working, where the 65th is never asked. They should also cover no profiles and a wrong password, where no GetStreamUri is sent. In each case the tests should count the GetStreamUri requests, so that the early stop is proven.